When two workstations work on the same vehicle's cost ledger, saving a cost entry silently overwrites whatever another workstation saved for that entry since it was opened. Nobody is warned, and the other person's edit is lost. Before rewriting a stored cost, the form should notice that the entry changed elsewhere. It should tell the user which fields differ (date, reason, payer, payee, amount) and let them either keep their own version or see the current one. The cost list should also be rebuildable from the file, not only on opening, so it does not go stale.

Right now `saveEntry` encodes the record and hands it to `archive_.store` together with the position in `lblPosizione`. A non-empty position is rewritten in place, and an empty one is appended. The form keeps no copy of what it read when `btnModificaClick` filled the entry panel. So at save time there is nothing to compare the file against, and any change made by another workstation in between is overwritten without notice. The vehicle and trip cards have the same gap, and they are getting the same treatment through the archive's `save`. I want this ledger to behave the same way so that users meet one consistent conflict prompt.

I'll keep the bytes the entry was loaded from in a `loaded_` member and call `archive_.save` with the new bytes, the position and `loaded_`. That call also needs two callbacks. The first builds the captions of the fields that differ between `loaded_` and what is in the file now. For this I use `changedFieldCaptions<TVoceCosto>` with a small caption table: Data, Causale, Pagatore, Beneficiario, Importo. Indexing that table by field number assumes the `TVoceCosto` fields are declared in that order and that there are no more than five. I still need to check the definition. The second callback shows the current stored version in the panel if the user chooses to see it. That is why I pull the field-filling code out of `btnModificaClick` into a `showStoredEntry(bytes, position)` helper. The helper sets `loaded_` and settles `changes_`. Showing the panel stays in `btnModificaClick`, because when the entry is reloaded during a save the panel is already up.

Several edge cases follow from this. `btnAggiungiClick` has to clear `loaded_`, otherwise a new entry would be compared against whatever was edited last. An empty `loaded_` should therefore mean "nothing to check", which matches the empty position meaning "append"; I should confirm that `save` treats it that way. After a successful save `loaded_` becomes the bytes just written, so a second save from the same panel does not report its own first save as a foreign change.

Separately, I'm splitting `FormShow` so that the list building, including resetting `lblTotale` to "0,00", lives in a `refreshList` method, matching what `TfrmInCorso` and `SearchDialog` are getting. The title, file label and find reset stay in `FormShow`, and so does the focus on `txtTrova`, so that a refresh does not move focus. Resetting the total inside the refresh matters: a rebuilt list must not show the previous total if the file now yields nothing. One side effect is that the deferred warning about unreadable amounts now fires on every refresh, not only when the form opens. I need to decide whether that is acceptable. Who calls `refreshList` apart from `FormShow` probably belongs to shared code that still needs a look.

For tests, I want four cases pinned down. First, editing a stored cost, altering it in the file underneath, and saving should produce exactly the differing captions. Second, choosing to reload should show the file's values at the right position with no pending changes. Third, a brand-new entry should never trigger the check. Fourth, two consecutive saves from the same window should not raise a false conflict.